Every driver (the interactive session, the offline capture and the GL tests) runs a frame by calling two separate free functions in the right order, then pokes into the show state to find out whether the show asked to quit. The session's frame call only reports "held" or "drawn", so the caller cannot tell which part ran, whether there is a fresh frame to present, or whether the show has just ended. I want one frame step that takes the frame's time inputs and reports all three. The session should also stop paying for a start snapshot when its driver never seeks or reloads.

Right now `ShowSession` owns a bare `std::unique_ptr<ShowState>` in `show_`. Each `frame(now)` calls `beginFrame` with the show ticks, music position and sync count, then `runFrame` to get the `DemoPartId`, and then reads `show_->quitRequested` to decide the show has ended. The result is a `FrameOutcome` that is either `Held` or `Drawn`. `start` always takes a `ShowSnapshot` right after startup so that `seek` and `reload` can restore the show to its first state. `order()` reads `show_->musicOrder` directly.

The trouble is that the frame protocol lives in two functions plus a field that every driver has to know about. Capture, the tests and the session each repeat the begin, run and check-quit sequence. Presenting is done through a `present` callback stored on the show state, which the tests have to fill in by hand. The session throws away the part and end information it could pass on. On top of that, the snapshot is taken even when the driver offers no seeking, which is wasted work at startup.

I'll wrap the state in a small owner, `RunningShow`, with one `advance` call. It takes the time, music position and sync count and returns a `ShowFrame` holding the part that ran, whether there is something to present, and whether the show has ended. It also exposes `show()` for the code that still needs the raw state. I prefer this to keeping the free functions and merely adding a return struct, because the owner can remember the last part and refuse to step a show that has already quit. That guarantee can't live in a stateless function. The session then holds `running_`, returns the `ShowFrame` from `frame`, and forwards `setup_.present` into the startup so presenting is wired in one place. When the session is paused or has ended, `frame` returns the last part with present false and the session's ended flag, so the caller knows not to swap buffers.

The snapshot becomes conditional on `setup_.seekable`. That means `seek` and `reload` must return early when there is no snapshot: `seek` becomes a no-op and `reload` returns false, instead of dereferencing null. Reload's `openDisplay` currently calls `setup_.attachDisplay` on the new state. Since the display is already open and presenting now goes through the session's setup rather than the state, the new show no longer needs anything attached, and the callback can simply return nullopt. I should check whether `attachDisplay` is still used anywhere, or whether it should go from `SessionSetup`. `order()` keeps its fallback to `seekOrder_` for a drawn order outside the valid range.

Other code has to move with this. The capture driver should hold a `RunningShow`. The header has to declare `running_` and a `show()` accessor. The test support's `playFrame` should return the frame and swap buffers only when `present` is set. The closing-titles tests should stop installing `present` and `restoreDisplayMode` counters on the state and should read `.part` from the result. The old `frame_step` header include also goes from this file.

Tests should pin several things. `advance` reports the right part for an order. After the closing titles request a quit, the returned frame says ended. A further `advance` returns present false, ended true and the same part, without running anything. In the session, paused and ended frames must not ask for presenting. A session that is not seekable must survive `seek` and `reload` without a snapshot, with `reload` returning false.